ConversionOptions has grown into one long flat struct. CSV reading, CSV writing, data shapes, output format and run controls are all mixed together. Callers build it positionally, as in ConversionOptions{false, "UTF-8"}, so it is easy to mix up which value is the header flag and which is the encoding. The options should be grouped by concern and set by name, so call sites read clearly and stay correct as fields are added.

Right now FileConverter reads flat fields like _options.header, _options.encodingName, _options.delimiter, _options.types and _options.cancel. It builds CsvReadDialect and CsvWriteDialect by hand in csvDialect() and csvWriteDialect(). Tests and fuzzers use positional aggregates, where {false, "UTF-8"} means header off plus encoding, and {std::nullopt, "utf-8"} means "no header override". Any reordering of the struct silently changes what those mean. I'll split ConversionOptions into nested groups: csvRead (which carries encodingName), shape (header, types, keyedColumn, allKeys, dedupeKeys), output (format) and run (cancel, inputKind). The write dialect moves into the options header so that convertPlistToCsv can take it by const reference. With that, designated initializers like {.csvRead = {.encodingName = "UTF-8"}, .shape = {.header = false}} say exactly what they set.

Designated initializers have to follow declaration order, so csvRead must be declared before shape. Every field access in FileConverter, including headerSetting and csvToPlistShape, needs updating, and so do both fuzz targets. The existing tests should keep their behaviour. The bad-encoding test still reports the file as Failed, and the carriage-return round trip still converts with the header off.